After a failed serial search, the comm log's Status page reports the baud rate restored for the next attempt, not the one the line actually last ran at. The page should show the settings the Modbus master was last opened with, so users see what really happened on the wire.

VKPortStatusLines currently fills the Baudrate, Data Bits, Stop Bit and Parity lines from port.VKComSetting. VKSetSerialPortSV walks the baud rate down while searching. When it fails, it puts the configured value back into VKComSetting. In the case I want to pin down, 38400 with the unit silent, the search ends at 4800 and then restores 38400. So the Status page shows 38400 while the master was last opened at 4800. I could have the search stop restoring the setting, but the restore is what makes the next try start from the right place. So I'll read from the master itself instead, taking m->lineSettings() for baud, data bits, stop bits and parity. The port name keeps its fallback to Ser_PortNumber when the master's name is empty.

The test in CommLog sets COM4, 38400 and parity 2, and makes the unit silent. It checks that the search fails and that the setting is back to 38400. It then selects pnlStatus and expects "Port     : COM4 is Closed", "Baudrate : 4800" and "Parity   : 2".